When a simulated drive carries out SECURITY ERASE UNIT, its medium is wiped, but the machine's volumes on that drive keep their files and used space. The host-visible volumes should come up empty after an erase, including when the command's completion is lost on the way back. Otherwise the simulated machine shows data that the drive no longer holds.

Today Drive::Security calls medium_.EraseAll() for kSecurityEraseUnit and reports success. Nothing tells the owning machine, so the volumes mapped onto that drive's partitions still report their files and byte counts. The drive sits below the machine, so I give it a callback the machine can register, through SetEraseHook, rather than having the drive know about volumes. Security sets an erased_ flag. Execute clears the flag under mutex_, copies the hook, and only calls the hook after the lock guard's scope ends. This keeps the machine's code, which may take volume locks or even query the drive again, from deadlocking on the drive's mutex.

The flag is checked after the fault has been applied and the command recorded. So an erase whose completion a fault drops still empties the volumes, because the medium really was erased. The hook also has to run on each erase, normal or enhanced. On the machine side, the volumes need per-file placement so they can be emptied and their sectors freed. A test should erase a drive and check that the volumes on it show no files and full free space, including the case where the completion is lost.